The blending layer has at most one hand-written SIMD path, and glyph drawing still calls the row function once per row. We want every SIMD variant the processor can run to be offered, along with a per-glyph coverage operation and a solid fill, all bit-identical to the formula. Separately, a surface whose fields disagree, such as pixels sized for other dimensions or an alpha plane that is too short, is accepted today and can be read or written past its end. Blits and fills must refuse such surfaces and leave the destination untouched.

Today `SimdOps()` returns one pointer or null, so the bit-for-bit test compares the portable loops against at most one SIMD table. Once x86 has both an AVX2 table chosen at run time and an SSE2 one, every table has to be checked, not just the best. `SimdOps()` therefore becomes a vector, and the test adds all of its entries to `all`. The portable alpha loops now work in runs of 32 pixels. Lengths below 70 cover only two runs plus a tail, so I raise the bound to 100. That brings in three full runs and every tail length after two runs, and should also catch lane-width seams in the wider SIMD loops.

The two new row operations need the same exact checks. `fillSolid` must write the color everywhere, and I test both an arbitrary color and 0xFFFF. `blendCoverageRect` must match `blendCoverage` per pixel: 0 leaves d0, 255 gives the color, anything else is `Blend`. Within the row test I call it as one row with zero strides. I pass h as `n ? 1 : 0` so the empty case really means no rows. Multi-row striding is exercised through text drawing, which now issues one call per glyph.

The consistency gap is in `ClipBlock`. It checks `pixels.empty()`, `HasPixels()` on the source and the requested block against `width` and `height`. It never checks that those numbers agree with `pixels.size()` or with the alpha plane. `FillRaw` checks only emptiness. A surface with a lying height, or alpha trimmed to 10 bytes, would pass and the row loops would run off the vector. I want one consistency predicate on the surface, used by `ClipBlock` for both destination and source, by `FillRaw`, and by `TextContext::DrawText` before it draws glyphs. Guarding each row loop separately would scatter the same condition everywhere. The new whole-surface memcpy fast path in Blit and BlitAlpha especially depends on the check having run first.

The new test should pin down refusal without side effects. A Blit from a source whose alpha is resized to 10 returns false. A BlitAlpha from a source with width changed to 9 returns false. A FillRect on a destination whose height is set to 20 returns false, and a FillRaw over rows 0 to 19 does nothing. After restoring the height to 8, every destination pixel must still be 0xFFFF.